Neighbour searches on a lattice are slow while only a small fraction of its nodes is informed. The search walks outward node by node over every offset within the search radius and checks each node. When the lattice is mostly empty, nearly all of those checks find nothing, so a search costs about as much as the whole radius holds rather than as many nodes as it finds. Early in a sequential simulation, searches should cost far less. The results must not change: the same neighbours, ranked by squared distance with ties broken by informing order, exactly as the brute-force and tree-walk references rank them.

Today `LatticeNeighbours` keeps `index_`, one `uint32_t` per node, holding the node's informing number or the sentinel `kUninformed`. `informed()` compares against that sentinel. A search follows `offsets_`, the list that `lattice_offsets_within` builds of every node offset whose conservative least squared distance fits under `max_distance2`, nearest first. It calls `consider` on each mirrored position and fills `hits_`, whose size is set once to `min(max_count, nx*ny)`, tightening `bound` once `hits_` is full. While the lattice is dense, that bound shrinks quickly and the spiral stops early. While it is sparse, almost every node the spiral reads is empty, the bound stays at the radius, and the search reads the whole offset list. That is the cost to remove.

My plan is to record informedness as a bitmap, grouped into 8 × 8 blocks with one `uint64_t` per block and bit `8a + b` for the node at `(8bi + a, 8bj + b)`. Then a second spiral can run over block offsets instead of node offsets. A block whose word is zero is skipped in one test, and a nonzero word gives up its nodes through bit iteration. I considered a flat bit per node in row order, but that still forces the spiral to visit each offset. Square blocks give the spiral a coarse grid it can step over. With the bitmap holding informedness, `index_` no longer needs a sentinel: it is only read where the bit is set. The size check in the constructor then compares directly against the `uint32_t` maximum.

Block offsets need their own conservative distance. I am splitting the offset computation into the per-offset least squared distances, a block reduction of them, and a shared filter, `offsets_within`. For blocks `db` apart, node offsets range from `8db − 7` to `8db + 7`, with `first` taken as 0 when `db` is 0 and `last` clamped to `n − 1`. The block's least distance is the minimum over that span. That minimum never overstates how near any node in the block can be, so sorting blocks by it and stopping once it exceeds `bound` never misses a node. Blocks cut off at the lattice edge are fine because bits past `nx` or `ny` are never set.

The block spiral reaches nodes out of distance order, so ranking can no longer rely on the spiral's order. I will collect compact candidates holding distance, number, `i` and `j`. An insertion keeps them ordered by the same `before` rule, distance first and then number, and drops a node that ranks after a full set. Positions and values are gathered into `hits_` only at the end. `before` becomes a template so it serves both candidates and hits. The mirroring of `(di, dj)` into up to four positions, without duplicates when either component is 0 and with bounds checked without unsigned underflow, moves into one helper that both spirals share.

Choosing between the spirals depends on density: blocks while fewer than one node in 16 is informed, nodes after that. Both must return identical results. The prefetch reach is still based on the node offsets, but its comment should say it reaches a little farther while the lattice fills.

The tests should pin down exact agreement with brute force for every query node throughout the filling order. They need to cover lattices whose sides are not multiples of 8, tiny lattices, ties at equal distance, and queries near every edge. Most of all they must cover the crossover where the search switches spirals. The brute-force reference can take precomputed positions, so it compares against the same rounding the class uses.